The editor behaves unlike other Windows programs in several ways. Ctrl+N, Ctrl+O, Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V do nothing. Save As is only on Ctrl+A, not Ctrl+Shift+S. Most menu items and tool-bar tips don't show their keys. Delete doesn't remove the selected button. There is no list of recently opened menus, and files dragged in from Explorer are ignored. The title bar doesn't show unsaved changes. Closing the window while a menu is still loading or a command is running asks about saving at the wrong moment. The editor should feel like a normal Windows document program.

Today the accelerator table in BuildMenus has Ctrl+S for Save, Ctrl+A for Save As, Ctrl+E for the autorun wizard, Ctrl+B for Add Button, and F1 for help. The rest of the table still needs a look. New, Open, Undo, Redo, Cut, Copy, Paste and Delete Button have menu entries without shortcut text. Most tool-bar tips name the action but not the key, and the preview and button context menus show no keys either. So the problem is partly that the keys are missing and partly that nothing tells the user about the keys that do exist.

I'll add the common keys to the accelerator table. Ctrl+Shift+S becomes Save As, and I keep Ctrl+A for people who already use it. Every menu item, context-menu entry and tool-bar tip gets its key, and the Command Wizard entry says "Double-click". The risk is that Ctrl+Z, C, X, V and A now compete with the edit boxes. I'm relying on the text keys acting on the text when a text box has the focus, as the comment in BuildMenus says ui::Application does; that still needs checking in ui::Application. To give the editor's own Undo and Delete a place to act, a click on the preview background moves the focus to menuPanel, and menuPanel's key-down goes to PreviewKeyDown, which deletes the selected button on Delete. Filtering keys separately in every control would spread the same check everywhere, so I prefer one focus rule.

Recent menus get a Recent Menus submenu under File, with kRecentMenuItems slots added up front. Each slot calls OpenRecentMenu with its index, and ListRecentMenus fills them in FinishStartUp after ListSavedMenus. Opening or saving a file adds it to the list. Dropping files works through a FileDrop object registered on hwnd_ in Start. It asks AcceptsDrop before accepting and passes the files and the drop point to FilesDropped. The drop is handed over through FileDrop::kDroppedMessage and delivered from HandleMessage, probably so the open runs on the window's own message loop rather than inside the drag source's call. The registration is revoked in WM_DESTROY, before PostQuitMessage.

For the changed marker, AfterTopLevelMessage calls ShowChangedInCaption after FreeReplacedPickers. The caption is then updated once per top-level message instead of inside every edit. In FinishStartUp I call ShowUndoState after undo_.Kill(), so the Undo and Redo buttons don't offer the history that start-up recorded and then threw away.

Closing is the subtle case. Loading a file or running a command draws on screen, and that drawing lets messages through. A WM_CLOSE can therefore reach CloseAfterAsking while loading_ or commandRunning_ is set. It would then ask about a half-built document and might destroy the window under the running work. In that state I queue CloseAfterAsking on waitingCommands_ and return, using std::find so that repeated close requests queue only once. I need to confirm that whatever drains waitingCommands_ runs it after the work ends, and that <algorithm> is available in this file.

Tests should check the following:
- Ctrl+Shift+S and Ctrl+A both reach cmdSaveAs, and Ctrl+N, O, Z, Y, X, C and V reach their commands.
- Ctrl+C inside the caption box copies the text, not the button.
- Delete deletes the selected button only when the preview has the focus.
- A close during a load or a running command asks once, after the work ends.
- Opening and saving put the file first in Recent Menus, and a recent entry opens that file.
- A dropped menu file opens.
- After start-up, Undo is unavailable and the caption shows no unsaved marker.